The power monitor reaches for the global platform to get the machine's system events, so it always uses whatever platform is installed process-wide. It should use the events source belonging to the engine that owns it. That keeps engines independent and lets tests run an engine on its own fake platform.

Today PowerMonitor is built from the engine alone. In startPowerMonitoring it dereferences platform().systemEvents to read low-power mode and thermal state. It also takes a weak pointer to that same global to use in its change callbacks. The engine is being reworked to take its screens, window server, video and system events from a Platform passed to create(), and it now keeps them as members. The monitor would be the one piece still tied to the process-wide platform. A test engine on a fake platform could then observe the wrong events object.

I'll hand the monitor a shared_ptr to SystemEvents in its constructor and store it as a const member. The weak pointer used in the callbacks then derives from that member. Holding it strongly, as the engine does, is fine: the monitor is owned by the engine, which holds the same events anyway. Passing the whole Platform instead would be more than the monitor needs. AppModel::powerMonitor() passes m_systemEvents. The source file should include SystemEvents.h rather than Platform.h. A test should check that a fake platform's low-power and thermal changes reach model.lowPower and model.thermal.